When a runtime test that launches the glove simulator crashes or is killed before it stops the glove, the simulator process keeps running indefinitely. Stray gloves can pile up and hold links across later runs. Every glove started by the tests should end on its own after a bounded time.

Right now start_glove in the RuntimeProgram fixture builds the argument list from the simulator path, "--link", and "--side", plus any extra arguments. It then starts a Child and waits for the "glove on" line. Nothing limits how long the simulator runs. Cleanup depends on the test reaching the point where it stops the glove, probably through the Child destructor. If the test process aborts or is killed first, the simulator is orphaned. I will pass the simulator's own duration option with 600 seconds so the glove exits by itself even if the test harness is gone. That is simpler and sturdier than relying on harness-side handling such as signal handlers or killing the process group, which cannot help after a hard kill.

I am placing the duration before the extra arguments. A test that passes its own duration in extra therefore comes later on the command line, and whether it wins depends on how the simulator parses repeated options. That still needs a check. I also need to confirm that the simulator accepts "--duration" with a value in seconds. Finally, 600 must be comfortably longer than any single test, so that no healthy glove is cut off mid-test. A check that start_glove still reaches "glove on" with the new argument covers the normal path.